The queue binding is tied to the whole main window. It takes the window itself and reaches into it for whatever it wants: the selected gallery, the run's state and percent, the status bar, the actions, and the left strip where the preview goes. It also builds the grid and the preview, which are really parts of the window's layout. That makes the queue hard to test on its own and keeps the window's controls public. The queue should get only the few things it actually uses and leave the grid and preview to the window.

Right now QueueBinding's constructor takes a TfrmPelicarta and a parent widget for the grid. Through the window it does a lot. It creates the QueueModel with a lambda that calls window.runPercent(). It builds a QueueView named "pnlGrid" and hands it actArqRemover. It builds a PreviewPanel on window_.pnlLeft whose rules read runInProgress() and switch actArqRemover and btnTransferir on and off. It connects the three file actions through window_.guarded. It sets window_.filesDropped. selectedGallery goes through window_.gallery().catalogue(), running through runWorking(), and showStatus through window_.statusBar(). Because of all this the window has to expose its controls and these helpers, and the binding has to know about the command strip, the gallery binding and the main window header.

The fix is to make the dependency point one way. The binding declares what it needs in a small Needs struct, and the window fills it in. The struct holds the Ui for guarded error handling, a QWidget to own the open-file dialog, and functions for the selected gallery, whether the run is working, the percent, and the status line. I could pass an abstract interface instead, but the binding already is a QueueHost for PhotoQueue. A plain struct of callbacks lets the window answer with lambdas over transfer_ and gallery_ without adding another base class. The null checks on transfer_ that were in runWorking and runPercent move into those lambdas, where they matter, because the binding is created before the transfer binding.

The grid and the preview leave the binding completely. The window, acting as the composition root, builds them as its own pieces and wires them. The enable rules for removal and Transferir go with them. The window side probably handles those through a command-states object built on queue(). The action connections move into a bindCommands method that takes the three QActions. That way the binding no longer needs to know where the actions live, and the window can call it after it has made them. Drag-and-drop wiring also stops happening here. The window has to forward dropped paths to queue().DropFiles itself. I need to check that it does, or dropping files silently stops working.

Destruction order needs attention. The old destructor reset the preview before the model, because both watch the table. Now only the model is left, so it is reset on its own. The window has to destroy the grid and the preview (its central widget) and the command states before it resets queue_. Its destructor comment should say so. guarded now calls the free pelicarta::guarded with needs_.ui instead of going through the window, which should behave the same since the window's version forwards to it.

Several includes go away: QStatusBar, QPushButton, command_strip, gallery_binding and main_window. guarded.h is added. In the header, preview_panel and queue_view are replaced by forward declarations of QAction and QWidget.

A test should build a QueueBinding from a Needs made of stubs, with no main window. It should check that selectedGallery, running and showStatus go to the stubs. It should check that the model's state text uses the percent callback. It should check that triggering each bound action runs Add, Remove or Clear, and that errors go through the Ui. It should also check at the window level that the objects named pnlGrid and the preview controls still exist and that drops still reach the queue.